The keyed "one shared instance per file while anyone uses it" registry in SharedFile::open is written by hand. The same weak-pointer pattern is repeated elsewhere, for example in getInstallRunner. These copies should share one reusable mechanism so the lifetime rules are defined once and stay consistent.

Today SharedFile::open keeps a static mutex and a static map from full path name to weak_ptr<SharedFile>. Under the lock it sweeps out expired entries, locks the entry for this path, and returns that instance if it is still alive. Otherwise it makes a new SharedFile and stores it. getInstallRunner does the unkeyed version of the same thing with a SpinLock and a single weak_ptr. I want both to use a shared utility: a keyed SharedWhileInUsePerKey for this file and an unkeyed SharedWhileInUse for the runner. Its header gets included alongside the other utility headers.

The keyed get takes a factory lambda because SharedFile needs the juce::File to construct. It is keyed by getFullPathName, as before. The utility has to keep today's guarantees. Construction must happen under the lock so two threads cannot each create an instance. Expired entries must be pruned so the map does not grow. A test should check three things: two opens of the same path return the same pointer, different paths return different instances, and once every holder is released a later open creates a fresh object.